When the settings file named by R10_SETTINGS is missing or cannot be read, the library's parameterless start-up fails without recording why. Every export should then report the reason, including the file's path, instead of leaving callers guessing. Otherwise the library might run on settings other than the site's.

Today the parameterless Inicia() just forwards TConfiguracaoLibrary::Carrega() into Inicia(configuracao). Carrega now reads several settings files in order (the system's, the user's, the one R10_SETTINGS names) through db::settingsFiles(), and that can throw std::runtime_error when a file cannot be read. If it throws, the exception leaves before Inicia(configuracao) runs, so estado().erroInicio is never set. The exports report that field as the start-up error, so they would have nothing to say. I don't want to swallow the error and fall back to defaults. The library must not quietly run on other settings.

So I load the configuration in a try block. On std::exception I store ex.what() into erroInicio and rethrow. The state stays NaoIniciada and the caller still sees the throw. A test points R10_SETTINGS at a missing path and checks three things: Inicia() throws std::runtime_error, Estado() is NaoIniciada, and R10UltimoErro() after an export call contains that path.